Two things in the game window's command field are wrong. Typed text is wiped whenever the game window is shown, even when the game just goes on, so loading a game or taking a move back has to save the typing and put it back. And whether the field is cleared for a new game depends on which menu item started it. A new game (a run from the editor, "Новая", "Сыграть ещё раз") should always start with an empty command field. A game that continues should keep what was typed. "Сыграть ещё раз" should still replay the right scenario.

Today ShowGameWindow calls StartCommandField on every show. LoadGame and UndoMove work around this by copying commandField_'s text before the controller call and setting it back afterwards. NewGame clears the field itself only when the controller reports success. The controller also keeps its own lastScenario_, set by RememberScenario in RunFromEditor and NewGame as an absolute, normalized path. That largely duplicates scenarioFile_, which it already holds for the game being played. The real cause is that the window is guessing when a game is new. The controller already knows: every new game goes through Began, which clears undo_ and played_. Restart, load and undo do not go through it. So I will let the window register a callback, OnGameStarted, and fire it from Began, before the window is shown. The window wires it to StartCommandField. ShowGameWindow then only focuses the field, and the save-and-restore code in load and undo can go.

I will drop lastScenario_ and base PlayAgain on ScenarioFile(). It needs a local copy, because RunFromEditor sets scenarioFile_ again. Two things still need a look. One is whether scenarioFile_ is stored absolute, as the test expects. The other is that a failed "Новая" (missing.scn) leaves it at the previous scenario. The test should pin down three things: the accessor is empty before any game, it holds the absolute path after a run and after "Новая", and it is unchanged by a failed "Новая".